If COLUMNS is set to a huge number, such as 2000000000, the interface takes it as the terminal width. Every padded row then becomes enormous and memory runs out. Widths beyond what any terminal can report should be limited to a sensible maximum. Small or invalid values should still fall back to the default as they do now.

Today totalWidthFromEnv reads COLUMNS and parses it with parseDecimal. It returns the parsed value whenever it is greater than 40, and otherwise falls back to kDefaultWidth, which is 120. There is no upper bound at all. Since layoutFor derives the column widths from this number, a value like 2000000000 yields a content column nearly that wide, and padding every row to it can exhaust memory. A terminal reports its size in a 16-bit field, so no real terminal is wider than 65535. I'll cap the result there with std::min against a new named constant.

Rejecting large values outright and falling back to 120 is the other option, but clamping keeps the very widest real setups working and still stops the blowup. I'll restructure the condition so the fallback path comes first and the clamp reads plainly afterwards. The test table should pin both "65535", which passes through unchanged, and "2000000000", which is clamped to 65535. Both should give the same derived layout columns.